The bench driver reports each job's raw cold and median times. Those numbers depend heavily on the machine, which makes it hard to tell whether a job is slow in itself. For the import, I want the report to also give the time of simply reading its input files from the page cache, and to express the job's cold and median times as multiples of that time.

Today the driver prints, for each job, the cold elapsed and CPU time and peak memory, then the median elapsed and CPU time of the repeated runs and the peak. There is nothing to compare these against. A millisecond figure on its own says little about how much of the import's time is spent on real work and how much is the floor set by reading its files. The cleanest fix is to let each job optionally name its own baseline work. A virtual RunReference on BenchJob that returns false by default would do it, so jobs without a baseline simply skip this. ImportJob would override it to read plant, matter and industry through a page-cache read helper.

BenchRunner::MeasureReference should follow the same warm-up-then-K-runs pattern as MeasureWarm and take the median. That way the reference is measured with the same shape as the job's median. In main I print one extra "  reference" row after the job's row, with the ratios to the job's cold and median times. A false return with an empty error means the job has no reference, so nothing is printed. A false return with an error set prints a failure and sets status to 1. One edge case is a reference median of zero, which would make the ratios infinite. It probably needs a look. Tests should pin down that a job without a reference produces no extra row, and that a failing reference sets a non-zero exit status.